The parameterized tests for AmountToChineseCapitals report their cases with gtest's default names, a numeric index like WritesTheAmount/7. When a case fails, the output does not show which amount broke without counting through the value list. The parameter itself also prints as raw bytes rather than as the amount. I want each test case named after the amount it checks, and the parameter printed readably, so that a failure identifies the amount at a glance. This matters because the tables hold many similar amounts, including negatives, fractions and out-of-range values.

Today CapitalsTest is a TestWithParam over a small Case struct holding two C strings, amount and expected. The two INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest names every test by its index. It also has no printer for Case, so it shows the parameter as an opaque byte dump. The failure message does stream c.amount, but test listings, filters and the summary of failed tests only carry the index. The fix is to give gtest a name generator and a PrintTo overload for Case. PrintTo prints the quoted amount, and it sits in the same namespace as Case so argument-dependent lookup finds it.

gtest test names must be alphanumeric or underscore and unique within the suite, and the amounts contain '.', '-' and possibly other characters. I map each character: alphanumerics stay as they are, '.' becomes 'p' and '-' becomes "minus". Anything else becomes '_', so an empty or odd amount still yields a legal name. The isalnum call needs its argument cast to unsigned char, because a plain char can be negative. I prefix "amount" so a name never starts with a digit and is never empty. I also append the index. Two cases in a suite could share an amount, or two amounts could map to the same name, for example one with a '.' and one with a real 'p'. A duplicate name makes gtest fail at startup, so the index suffix guarantees uniqueness at the cost of slightly longer names. Sanitizing alone, or using the expected text, would not be reliable, since many expected values are empty strings or non-ASCII.

The same generator goes on both instantiations, including the rounding and overflow table with the long 999… amounts. Those produce long names, but gtest accepts them. The file needs <cctype> and <string>. No assertions change, so the tests should pass exactly as before. What I check is that the binary starts without name-collision errors and that --gtest_list_tests shows readable, amount-based names.